Many source files each define their own small deleter struct and a std::unique_ptr alias just to free a C library handle, such as the OpenSSL cipher context here. This boilerplate repeats everywhere and is easy to get subtly wrong. We want one shared, concise way to declare owning handles for C resources.

This file wraps EVP_CIPHER_CTX in a Cipher alias built from std::unique_ptr plus a hand-written CipherFree functor that calls EVP_CIPHER_CTX_free. The same pattern recurs across the codebase for curl handles, slists, ifaddrs, zip files, FILE*, duktape heaps and GLib objects. Each one is a few lines of near-identical code. I am introducing a template in core/CHandle.h that takes the pointee type and the free function as template parameters. With it, Cipher becomes a one-line alias. I prefer this over a unique_ptr carrying a function pointer, like the decltype(&freeaddrinfo) form used elsewhere. That form stores the pointer and makes every declaration name the free function again.

In this file the only edits are the alias and the includes. <memory> can go, provided nothing else here still uses it, and that is worth a quick check. The code that calls get() and tests for null should keep working, as long as the template exposes the unique_ptr interface. The other call sites move over in the same sweep. A small test should pin down two things: the free function runs exactly once on destruction, and a null handle never calls it.